Code outside the distribution base class, such as the test drawer that places an upper bound above the lower one and the non-negative family's inner-maximum search, cannot ask which parameter is the location or the upper end. Each repeats its own pointer comparison against the bound members, and these copies can drift from the class's own answer. Those callers should use the class's own definition.

The class already has IsLocation and IsUpperBound, but they sit in the private section. DrawParams therefore tests Params[i].Value == &dist.Upper and &dist.Lower itself. TDistNonNegative::TryInnerMaximum defines a lambda comparing against &Lower, because a derived class cannot reach private members either. I still need to check that the private bodies mean exactly those pointer checks. If they do, the callers keep their behaviour. If not, the callers gain the class's meaning.

I will move both declarations into the public section, next to the other per-parameter queries such as IsParamFixed, with a comment saying what each answers. Making the drawer a friend would fix only one caller, and protected access would not serve DrawParams, so public is the simplest choice. Both are const queries. IsParamIndex and HasUpperBound stay private. A test should pin down two things: the drawer still puts a bounded family's upper end above its lower end, and TryInnerMaximum still finds the location parameter.